The device-list CSV writer lives in the flat `kavren` namespace. The device grid it reads is being moved into `kavren::devices`. The CSV code should sit in the use-cases layer's own namespace, `kavren::usecases`, so each layer's code can be told apart by name and the project keeps building after the move.

Today this header opens `namespace kavren` and forward-declares `class DeviceGrid` in it. That declaration no longer names the real class once `DeviceGrid` lives in `kavren::devices`. The forward declaration therefore has to sit in its own `kavren::devices` block. The CSV declarations then go into `kavren::usecases`, and `gridDevicesCsv` takes a `const devices::DeviceGrid&`. I could keep the whole header in `kavren` and only qualify the grid, but the other use-case files (the reply pacer, the discovery rounds) are moving to `kavren::usecases` as well. Leaving the CSV writer behind would make the layering uneven.

The matching source file has to open the same namespace and qualify every `DeviceGrid::Col…` constant. Callers in the app and command line probably call these functions unqualified from `kavren` or `kavren::app`, so they need a look and likely a `usecases::` prefix. Behaviour does not change. The existing CSV tests should still pass once their namespace references are updated, and the header order and field texts should stay identical.